When a context window for a frequent word holds a very long list of occurrences, possibly a million lines, choosing to order it by left or right context freezes the window. It also freezes when the width is changed or the window is closed while a large list is loaded. While lines are coming in, each batch also costs the window's thread too much work. The window should stay responsive. A long list should keep its current order, still readable and copyable, until the new order is ready. Lines that arrive meanwhile should not be lost. Ties should keep text order.

Today ContextModel keeps every line in one std::vector<Line>. Line is a private struct that packs left, word and right into one string. m_shown holds the indices in display order. append takes QList<Occurrence>, so the window's thread has to build each packed line itself. setOrder sorts all m_shown synchronously by collation of the left context read outwards, or of the right context. With hundreds of thousands of lines, making the collation keys and sorting them blocks the GUI for a long time. Freeing the vector on clear or destruction also takes a noticeable moment.

I want sorting to happen on a worker thread while the model keeps showing the old order. The worker needs to read lines while the GUI thread goes on appending, so a single growing vector won't do, because reallocation would invalidate its reads. I'll store lines in shared_ptr blocks of fixed size. Full blocks are never touched again, so the worker can share them. Only the last, partial block changes, and that one gets copied for the worker. The worker orders only the first count lines it was given. When its result arrives, showOrder puts the ordered indices first and the lines that came later after them, matching the documented rule that later lines follow the ordered ones. I'll move the packed struct out of the model into a shared ContextLine with a from(Occurrence) factory, so the search thread builds lines and the window only stores them. append and the found signal then carry ContextLine.

Cancellation uses a shared atomic generation counter. The model bumps it whenever the lines or the order change, and when the model is destroyed. The worker polls it every 1024 keys and between sort steps. I'll make the sort interruptible by stable-sorting runs and then merging them in pairs with inplace_merge. That keeps ties in text order while still giving points to check. Running std::stable_sort in one call would be simpler, but it couldn't be cancelled. A stale result is dropped by comparing generations. Short lists, up to kOrderedAtOnce lines, are still ordered at once so that the small cases keep behaving as they do now. Text order needs no worker at all. The model emits orderingStarted and orderShown, and exposes isOrdering. ContextWindow forwards orderShown and isOrdering so callers and tests can wait for the result. Releasing large line sets moves to a thread-pool task.

The edge cases are an order chosen while another is still under way, going back to text order mid-sort, a width change that restarts the search and clears the lines, and the window closing during the sort. In all of these the old worker result must be discarded and must not touch freed memory. Sharing the blocks and the generation counter through shared_ptr covers the lifetime. The search also needs to hand over smaller batches on a timer so that appending never stalls the GUI either.

The test should write a file with ten times kOrderedAtOnce lines whose contexts tie often and include accented and mixed-case words. It should check that rows and copied text keep the old order until orderShown fires. Then it should compare the final order against a QCollator-based stable ordering. The data rows should cover the switches made mid-sort: another order, back to text, a new width, and closing the window.